The per-declarant summary printed by `--todos` is tab-separated, one line per declarant. A declarant whose CNPJ or CCM contains a tab or other control character breaks its line and shifts its columns. Such values can reach the store when another program writes to it directly. The summary should stay one row of three columns per declarant and still show the key faithfully.

Today the summary puts each declarant's CNPJ and CCM into the first column exactly as stored, joined by "/". A tab inside the CCM adds a false column boundary, and a newline would split the row. The test covers only a plain four-digit CCM ("0123"), so nothing catches this. I will change the test to store the CCM "01\t2", which is still four characters, directly through `addDeclarant` and `addMonth`. That is the situation where another program has filled the store. In the summary I want the tab written as the text `\x09`, so the row reads "11111111111111/01\x092". I prefer escaping to refusing or dropping the row, because the report has to describe what the store actually holds. Stripping the character would quietly show a different key.

The rest of the expectations stay the same. The declarant is still refused for the invalid CNPJ, so the first error shown is error 1. The status is still 1, stderr still reports four errors in total, and the folder still contains only the one generated file. The escaping code itself is probably in the summary writer, and I still need to check whether a literal backslash in a key should also be escaped so the output cannot be misread.